Several UI test files each carry their own private copy of a small helper that reads a whole file into a string. The library window tests and the build-keeping tests both define the same anonymous-namespace ReadText. That duplication is easy to let drift, and every new test that checks saved bytes tempts someone to paste a third copy. The shared test support library already offers a way to write a file. It should also offer the matching way to read one back, and the tests should use that single shared version instead of their local copies.

Right now the library window tests and the build-keeping tests each define `ReadText` in an anonymous namespace. Both copies do the same thing: they open the path as a binary `std::ifstream`, pour its `rdbuf()` into an `std::ostringstream`, and return the string. The tests then pass that string to `ReadBuildFileHeader` or `ReadBuildFile`, or compare raw bytes before and after a refused Save As. The shared testing header under `zephyr::testing` already has `WriteFile`, which creates folders and throws when it cannot write. Reading is the missing half, so that is where the helper belongs.

I'll add `ReadFile(const std::filesystem::path&)` beside `WriteFile`. The header needs `<string>` for the return type and the source file needs `<sstream>`. I'm keeping the body exactly as the local copies have it, so no test changes meaning. Unlike `WriteFile` it does not throw. An unreadable or missing file gives back an empty string, and I'll document that in the header. I considered throwing for symmetry, but the current behaviour is what the tests rely on. An empty string fed to the parsers simply makes the assertion fail, and the byte-equality check in the Save As test only compares files that exist. Changing failure semantics here would be a separate decision.

In this file I'll delete the local `ReadText` and call `testing::ReadFile` at each use. That covers the rename, duplicate and notes checks. The test body sits inside `zephyr` and presumably an anonymous namespace, so `testing::` resolves to `zephyr::testing` rather than GoogleTest's `::testing`. The fixture base `::testing::Test` is already written fully qualified, so that name stays unambiguous. I should still make sure nothing brings `::testing` into scope in a way that makes `testing::ReadFile` ambiguous. The build-keeping test file gets the same treatment. After the removal, the `<fstream>` and `<sstream>` includes may no longer be needed in either file; that still needs a look. The longer call expressions will need rewrapping for the formatter, and one unrelated `qWaitFor` line fits on a single line once reformatted.

No new test is needed, because behaviour is unchanged. The existing assertions on saved names, notes, copy names and untouched bytes now exercise the shared helper directly, and passing them shows it reads files the same way the copies did.